The main window offers no stored messages today. The operator has no row of message buttons, no way to edit a message's text or its short title, and no way to send one into the keyboard with the worked station's call and their own details filled in. The File menu has only Exit, so nothing the operator sets up can be saved to a profile or loaded back. Operators want a strip of numbered message buttons with titles, a way to edit them, and Save / Save As for the profile, so that messages and identity carry over from one session to the next.

Today ProgCon builds the keyboard, the sent and info boxes, a few buttons, a File menu that holds only Exit, and an Edit menu with Keyer Features. It keeps the keyer settings but nothing about the operator's identity or stored texts. The window can't yet expand a macro or send a message, and the worked call has no home for the HISCALL macro to read. So I need to add state and widgets here. I'll also split the behaviour out into MessageEditor and WorkedCall rather than growing ProgCon further, the same way KeyboardHandlers already sits beside it.

In the header I'll add two arrays sized by MessageCount: cmdMessages for the buttons and txtMsgTitle for the read-only title boxes. I'll add mnuFileSave, mnuFileSaveAs and mnuEditMessages, plus myCall, operatorName, qth, operatorCall and messageTexts to hold what the profile loads. Then a unique_ptr to MessageEditor and a pointer to WorkedCall. For actions I need LoadProfile, SaveProfile and SaveAs. Privately I need BuildMessageStrip, WireMessages, and CurrentMacroValues, which gathers the macro values from those fields and the worked call. lastChosenFile_ lets the file chooser offer the name it returned last. I'm including MessageEditor.h rather than forward-declaring it, because of the MessageCount-sized arrays and the MacroValues return type. WorkedCall can stay forward-declared. The constructor will call WireMessages after WireTransmitting.

A few edge cases. A stored text ending in "*" keeps its trailing blank through the profile file, and the "*" must never be sent. An empty message or an empty title answer falls back to "--". A message picked while in edit mode loads into the keyboard instead of being sent. Entering edit mode disables both timers and the Tx button. For tests, a fake Prompts can drive Save As and the title input. I want tests to confirm three things: that pressing a button expands the macros at the end of the keyboard, that the strip's starting titles show, and that a saved profile loads back with the same messages and identity.